The recent-documents list is read from and written to the settings file, but nothing tests how it behaves there. We need coverage for which menu command opens which file, case-insensitive duplicates, the cap on entries, cutting long paths, clamping the stored count, clearing stale values on write, and restoring the list on read, including when values are missing, of the wrong type, or damaged. Any regression in these rules changes what users see in File › Open Recent. The settings-store tests are also repetitive, and the new cases should fit alongside them without adding more of the same.

The settings-store tests cover typed values, unknown shapes, damaged files, concurrent writers and the individual settings accessors. Nothing exercises RecentDocumentList against a store, even though it persists under "Software\\Qorva\\Recent Document List" with a DocumentCount and numbered Document values. I want a fixture, derived from SettingsStoreTest, that reuses the temporary file and store. It gets its own Put that writes under the recent-documents key, so each seeding line stays short.

The behaviours to pin down come from how the list is used. Entries() runs oldest to newest. Get takes a command id, and the first id, 57616, returns the newest entry. Ids just outside the range, 57615 and 57618 after two adds, return nothing, and Remove of an id past the end returns false. Re-adding a path that differs only in case keeps one entry and makes it newest. That has to hold for non-ASCII letters too, so "Ärger" and "ärger" count as the same path. The default maximum is 9, so a tenth add drops the oldest. Paths are cut to 259 characters, and a character outside the basic plane that would straddle the limit is dropped whole, not split. The maximum, whether set directly or read from DocumentCount, is clamped to 2 through 16, including 0 and 0xFFFFFFFF.

For Write, the test first seeds Document1 through Document16 with stale paths. After writing two entries, Document1 must hold the newest and Document3 onward must be gone. DocumentCount must hold the maximum (9), not the number of entries. A fresh list then reads it back to the same entries and maximum. For Read, a missing DocumentCount, or one stored as a string, makes Read return false and leaves the in-memory list alone. With a count of 5, a DWORD in Document2, an overlong path in Document3 and a gap at Document4 are all skipped. Document6 lies beyond the count and is ignored. A settings file that no longer parses makes Read fail rather than empty the list.

While I am in this file I want to cut the repetition. Several tests are a sequence of near-identical expectations that read better as loops over pairs with the case streamed into the failure message: the Theme length cases, Utf16Length, SaveUnwrapped types and CountDisplayFromInfo. The explicit store.Write(kKey, …) calls become Put. The default-settings check becomes one tuple comparison. The two forks in the concurrency test become a loop that collects children. The exit check folds into a single expectation that prints the raw status, so one failing child no longer hides the other's result.

The permission check can use std::filesystem::status(...).permissions() in place of stat, and then sys/stat.h is no longer needed. It must compare against owner_read | owner_write exactly, matching the old 0600 check. FilesBesideIt should call a shared testing::FolderEntries helper in place of its own sorted directory walk. I still need to check that the temp-folder helpers provide that function with the same sorted result, and add it there if not.

Beyond this file, the recent-documents header must expose the key constant the fixture uses. The menu-bar tests that build a RecentDocumentList should keep compiling against the same Add interface. If any clamp, cut or skip rule disagrees with the implementation, the test is where I will see it.